The report benchmark compares the program's grouped report and its 客户 x 年度 cross-tab against a plain sqlite3 query. That peer query groups raw column values with a plain GROUP BY. The report treats an empty text and a missing value as the same group, and it ignores the case of A to Z. Where the data has empty strings alongside NULLs, or keys that differ only in case, the two sides produce different groups. The timing then compares unlike work. The peer should group values the same way the report does, so the benchmark measures the same job on both sides.

Right now the two peer strings, groupedPeer and crossPeer, are built from the raw block columns. They select [第1列] (and [第3列] for the cross-tab), then group and order by those same raw columns. The amount is wrapped as COALESCE([第4列],0), but the keys are not wrapped at all. The header comment describes these same raw-column queries, so the code and the comment agree with each other. The trouble is that neither matches how the report groups a block's values.

The report treats an empty text and no value as one group, and compares without regard to the case of A to Z. SQLite's plain GROUP BY keeps '' and NULL as separate groups. Unless the column carries a NOCASE collation, it also keeps 'abc' and 'ABC' separate. So on data that has these values, the peer returns more rows than the report. Its ordering can differ too. The benchmark would then time different amounts of grouping and pivoting, which makes the comparison unfair.

My fix is to define each key once as an expression: NULLIF([第n列], '') COLLATE NOCASE. NULLIF turns the empty string into NULL, so it joins the NULL group. COLLATE NOCASE on the expression makes GROUP BY and ORDER BY both fold ASCII case. That covers exactly A to Z, which matches the wanted rule. I keep these expressions as k1 and k3 next to v and pass them through QString::arg. That way the same text appears in SELECT, GROUP BY and ORDER BY, and the three cannot drift apart. I considered relying on a column collation in the record table. That would be invisible in the query and would depend on how the file was built, so an explicit expression is clearer. The peer still uses SQLite's own SUM and AVG, so the work being compared includes the grouping and the adding.

The header comment needs updating as well. It should write the queries with K1 and K3, and say once what Kn means and that both sides group the same values the same way. The page-cache warm-up query stays as it is. As a check, running the new peer query by hand on a file with '' and NULL keys, and with mixed-case keys, should give the same number of groups as the report's grid. It is also worth a look at how the timed comparison checks output equality, if it does, now that empty keys come out as NULL.